The benchmarks measure memory per 100k lines of the text control alone. They say nothing about what the whole scrollback costs when a realistic coloured stream goes through the ANSI display. The display is being changed to keep the scrollback only as the control's source runs instead of its own render list. I want a benchmark that reports scrollback memory per stream byte, with nothing trimmed by the caps, so the saving is visible and regressions show up.

The existing BM_MemoryPer100kLines reports RSS against raw text for the text model on its own. The display is about to stop carving its own render nodes out of 64 KiB blocks. It will save and rebuild from the model's arena runs through walk_runs. Those runs gain flags, a colour code, attributes and, where the shown form differs, a raw copy of the arriving bytes. So the number that matters is every store of the scrollback together: runs, pieces, line table and anything the display still holds. It should be measured per byte of input. RSS is too noisy for that, so I use the accounted_bytes() delta taken before the model is made and after all the input is fed.

The model now has max_lines and max_text_bytes caps that drop the oldest lines. Both must be set to 0 (presumably meaning no cap, which I should confirm), or trimming would shrink the result and hide the real cost. I feed the 50 MB transcript in 4096-byte slices through process_ansi_text, with the last slice being shorter, as a terminal read loop would. I read current_line before teardown. Then I reset the display before the model, because the display points into the model. The benchmark reports stream MB, scrollback MB, bytes per stream byte and lines kept. It runs one iteration, since the work is large.